The pet window command ignores the framework's answer. If the window can't be shown or hidden, the page is told it succeeded. Showing it also steals focus. The command should report the framework's error text. The test fake host needs to model this so the failure path can be tested.

Today toggle_pet_window calls show_and_focus_window or hide_window. Both return only a bool for whether the label exists, and the handler discards even that. A framework-side failure is never seen, and showing also focuses the pet window. The host interface is getting a visibility call that shows without focusing or hides, waits for the framework, and returns false for an unknown label or the framework's error text. The fake host in this file has to implement it too. I'd rather add that than widen the two existing calls, since other callers, like the menu items, still want show-and-focus.

In the fake, an unknown label returns false without recording anything, matching window_call. Otherwise it records "set_visible" or "set_hidden" with the label before consulting a settable visibility_result Status. That Status mirrors drag_result, so a failing call still appears in the call log. The test should set a failure, check that the exact error text comes back as the command's error, and check the full call sequence.